The test CancelEndsTheUploadWithinOneProgressTick counts progress reports before calling Cancel, so on a loaded machine reports that arrive before the cancel eat into its allowance. The test then allows a loose slack. It should check only what follows the cancel, under a tight bound.

Right now the test waits until a positive progress report shows up, records reportsBefore, and only then calls request->Cancel(). Any reports landing between the count and the cancel are charged against the upload, so the final check allows reportsBefore + 4. That slack covers scheduling jitter more than cancel behaviour. It could hide an upload that runs a tick or two past the cancel, and it might still fail on a slow enough machine.

I'll take the count right after Cancel() returns, as reportsAtCancel. After that point the only reports that can rightly follow are the tick already under way and the tick that sees the cancel. So the bound tightens to reportsAtCancel + 2. The other checks stay as they are: the last progress is below content.size(), and the last status code is eHTTPStatusSendEnded. The comment moves to sit beside the new count and explains the bound.